The desktop browser sign-in reports its failures with English text that is hard-coded, so none of it can be translated. A user running a localized build still sees English when the listener can't start, client registration fails, the browser can't be opened or times out, no authorization code comes back, or the token exchange fails. The rest of the sign-in and start-up code is being made translatable too. These user-facing messages should go through the normal Qt translation machinery. With no translation loaded, they should read exactly as they do today.

Today every failure message DesktopSignIn writes itself is built with QStringLiteral and handed to fail(), or returned from listenerFailureText(). That path covers registerClient(), startListening(), receiveCallback() and finishTokens(). Because the text never passes through tr(), lupdate can't extract it and no installed translator can replace it. This is the only reason these strings stay English. The surrounding code is moving the same way: SignInFlow wraps its notices in QT_TRANSLATE_NOOP plus SignInFlow::tr, AuthOperations uses AuthOperations::tr, and StartAtLogin uses QCoreApplication::translate.

DesktopSignIn is a QObject class, so I can use DesktopSignIn::tr directly, and the class name becomes the translation context. I don't need QCoreApplication::translate with a hand-written context. That approach only suits the start-up registration code, which has no such class to lean on. In receiveCallback I can write a plain tr(). Elsewhere I qualify it as DesktopSignIn::tr, because listenerFailureText and the lambdas read more clearly that way, and it works whether or not the function is static. Each string sits at its point of use, so the deferred NOOP pattern that SignInFlow needs for its file-scope constants doesn't apply here.

One detail matters for translators. The listener message currently appends the reason to a fixed prefix by concatenation. I'll turn it into "Couldn't start the sign-in listener: %1" and fill it with arg(reason), so a translation can move the reason wherever the grammar needs it. The "isn't available in this desktop build … [%1]" message already uses a placeholder. Wrapping it in tr() keeps the same arg(reason) call, and the marker matching that picks it stays untouched. The text that reaches fail() in the English case is unchanged, so callers such as SignInFlow, which forwards result.error when it isn't empty, keep getting identical strings.

Some things stay as they are. In receiveCallback, a message taken from the callback's own error fields is passed through as-is; only the "Authorization failed." fallback becomes translatable. Transport errors from outcome.transportError go through untouched. The progress() text "opening browser → …" is a diagnostic trace, not user copy, so I leave it literal. The literal "Sign-in service returned no client id." and "Sign-in could not be verified. Try again." messages still need a look to decide whether they belong in this pass. I also need to check that the project's lupdate setup scans this file, so the new DesktopSignIn context actually reaches the .ts files.

For tests, I'd pin down that with no translator installed, each failure path delivers the exact same English text as before. The most important case is that listenerFailureText substitutes the reason correctly, both in the unavailable-marker case and in the generic case. A second check would install a small test translator for the DesktopSignIn context and confirm that a failure such as the browser-open failure comes back translated.